The fuzz harness sources put the opening brace of each function on its own line, while other code in the project keeps it on the declaration line. The fuzz harnesses should follow the project's formatting so style checks stay quiet and later changes produce clean, meaningful diffs.

This harness defines LLVMFuzzerInitialize, which calls VlFuzzInit and returns 0, and LLVMFuzzerTestOneInput, which sets up a scratch "job.ppd" path, calls VlFuzzNewInput and splits the input at the first newline. In both, the opening brace sits on its own line. Elsewhere, such as the trace-log code with MYTRACE and CVlTraceScope, braces already stay on the declaration line. So the harnesses are the odd ones out, probably because they were never run through the project formatter. I move each brace onto the signature line and leave the function bodies exactly as they are.

The same fix applies to the sibling harnesses and to the shared fuzz environment helpers (VlFuzzScratchPath, VlFuzzWriteFile, VlFuzzInit and the others). Running the formatter over the whole tree at once also changes other spots: single-line ifs, the option table, and the VpServe lambda call. Nothing changes in behaviour, so there is no new test to write. The harnesses only need to build and run as they did before.